Password guessing is slowed only per client address. An attacker using many computers can keep each address under the per-address limit and still make a large number of guesses in total, because other addresses are never affected. When failed logins across all addresses pile up, guessing should be slowed for everyone who has been failing, down to about one attempt a second overall. A person whose address has not failed must still be able to log in without waiting.

Today LoginThrottle keeps an Entry per address in entries_. After LOGIN_FAILURES_BEFORE_WAIT failures within a minute, that address must wait, and each later failure doubles the wait. The login handler asks remainingWait before checking the password. Nothing counts failures across addresses, so forty computers each staying under the threshold are never slowed. Lowering the per-address threshold or making the wait global would not fix this: the first does nothing against a wide spread of addresses, and the second would lock out the real user along with the attacker.

So I keep a second, global record. allFailures_ is a deque of failure times, pushed in recordFailure and capped at LOGIN_FAILURES_UNDER_ATTACK + 1 entries. I only need to know whether more than LOGIN_FAILURES_UNDER_ATTACK fall within LOGIN_FAILURE_WINDOW, so memory stays bounded. A new admitAttempt first returns the address's own remainingWait. It calls that before taking mutex_, because remainingWait locks the same non-recursive mutex. Then it drops failures older than the window. Under attack, an address that is in entries_ must wait until nextTurn_. Every attempt admitted under attack moves nextTurn_ forward by LOGIN_TURN from the later of now and the old turn. An address that never failed is admitted at once, though it still uses up a turn. The default nextTurn_ is the clock's epoch, which lies in the past. The header also needs std::deque available, so its includes need a look. The login handler switches from remainingWait to admitAttempt, so it returns Retry-After with either wait.

A test should run forty addresses guessing as fast as they are let in for a minute. It should check that roughly one guess each plus one a second get through, that a fresh address is admitted at once, and that after the window passes attempts are admitted freely again.